Message boxes in the SDL window backend always use SDL's stock system dialog, which clashes with the game's look. Where possible, messages should appear in a dialog styled and shaped to match the game, and the plain system dialog should remain as a fallback.

Right now the window class's MessageBox override builds a single "OK" button, which is the default for both Return and Escape. It fills an SDL_MessageBoxData and hands it to SDL's built-in dialog. That dialog looks like the operating system, not like the game, and there is no hook for anything else. I'm adding a separate helper in the SDL platform folder, included through its own header. It takes the window, title and text, tries to show the shaped, themed box, and reports whether it managed to. The override calls it first and returns early on success.

I'm keeping the existing SDL path untouched instead of replacing it. The custom box can fail, for example with no window or on an unsupported platform, and an error message must still reach the user. Tests should check that a failed custom attempt still shows the stock dialog. They should also check that a successful one does not show a second box.